Flows and flow commands are deep-copied whenever they are moved, for example when a container of them grows or a temporary is assigned. The carried blocks and nested flows get duplicated and then thrown away. Moving a flow or command should take its contents directly, still behave correctly when the source sits inside the destination's own data, and stay consistent with copying.

Today cFlowCmd declares its own copy constructor, copy assignment and destructor, and cFlow declares a copy assignment. Because of that, neither type gets implicit move operations, so every move falls back to the deep copy. I'll declare noexcept move constructors as defaulted and write the move assignments by hand. Defaulted move assignment won't work here, for the same reason the copy assignments are hand-written: src may lie inside the destination's own carried flows or commands. So cFlowCmd's move assignment first pulls src.m_vFlow into a local, then moves the remaining members, and swaps the flows in last. cFlow's move assignment moves src whole into a local before replacing anything. Both return early on self-move. The base part still goes through cDataRecord::operator=(src).

To avoid a second copy of the long member list, I'll pull the swap/assign body into a private Take(cFlow&) and use it from both assignments. Names become a swap instead of a copy. Defaulting the move constructors noexcept assumes every member moves without throwing. That probably holds for the holders and cCheckedVector, but it needs a look. Tests should move-assign a flow from one of its own commands' flows, and do the same for a command from its own nested flow. They should also check that a moved-from object has lost its flows and blocks, and that the copy paths behave as before.